Facts about the PV-730 protocol are spread over several places. The EEPROM block list sits in the capture code, the checksum in the package reader, and unit-number parsing in the output module. The reader also guesses block IDs from tag text and tag order. We want one shared definition of these facts, so that capture, reading and tests cannot drift apart.

Today this reader test includes output/unit_number.h and calls UnitNumberFromRecord unqualified. It checks that the unit number comes only from a record that holds data bytes 28 to 31, and that a length one byte short is rejected. The capture code keeps its own kEepromBlocks table in an anonymous namespace. The package reader derives the expected block ID by parsing the tag's hex suffix with std::stoul and ORing in 0x8000, decides whether a tag is EEPROM by a rank window of 5 to 14, and defines EepromDataChecksum itself. That is three sources for one protocol, and they only agree by accident.

I'm moving these facts into a pv730 protocol header: the block table with ids and tags, the unit-number block, the checksum and the unit-number parser. Capture and the reader then both use it, and the reader maps tags to IDs by looking them up in the table instead of parsing text. This test changes only its include and qualifies the call with pv730::. Its assertions stay the same: n + 16 matches `holds`, the unit is left untouched when it fails, and n + 15 is always false. That is what the moved parser must still satisfy. The emulator test probably also switches to the shared table's ids.